When fxVirusExpansion::Draw creates the vector layer on first access, the frame's read framebuffer binding is left pointing at the layer's target. Its viewport and draw target are already put back, but the read target is not. Anything in the frame that reads pixels afterwards reads the wrong buffer. The read binding should also be restored, so that the first draw behaves exactly like later ones.

Right now, when RenderBuffer::Current exists, Draw saves GL_VIEWPORT and GL_DRAW_FRAMEBUFFER_BINDING. It then calls GetDisplay(kDisplayVector, true), which can create the layer, and afterwards restores the viewport and rebinds the draw framebuffer. Creating the layer leaves its own target bound, probably through a plain GL_FRAMEBUFFER bind that sets both the draw and read slots. Restoring only the draw slot therefore leaves the read slot on the layer. That is harmless until a later glReadPixels or blit in the frame uses the read side.

The fix is to capture GL_READ_FRAMEBUFFER_BINDING next to the draw binding and rebind each slot separately. I keep the two values apart rather than rebinding GL_FRAMEBUFFER to the saved draw value, because the frame may deliberately have different draw and read targets. A test should draw once into a buffer whose read binding is known, then check that both bindings and the viewport match what they were before. The draw test fixture's suite setup also needs to forget shader names left over from an earlier suite's context, so that the built-in shaders compile again.